When a teacher opens a pupil's answer whose correction data holds image pages (scanned or photographed pages saved as JPEG), the teacher frame does not show them as pictures. A correction made of image pages should open in the image mode. Each page should be listed as "PAGE n" and shown at its own size in the image view, with the drawing board hidden. The controls for adding or deleting pages should be hidden. The records must be left exactly as they came, and no error dialog should appear.

The teacher frame already opens an answer together with a correction packet built from CorrectionRecords. It knows how to fill the drawing board and the page list. There is an ImagePageRecord type with Image and ImageType fields, but the frame probably does not yet treat a set made of such records as pictures. Today such a set likely falls through to the board path or produces an error. I need the loader to recognise that every record is an image page and switch FMode to the image mode, 2. It should build the page list from the records, decode each page's bytes through the JPEG helper, and put the pixmap into Image when the current page changes.

I would rather not convert these pages into board drawings. That would change the records, and the teacher is not supposed to edit scanned pages here. So I am hiding Image3 and Image4, the add and delete page controls, in this mode, and I am hiding Board while showing Image. The cdTeacher set must not be rewritten during loading. Writing it back with DataPacket should give the same bytes as the packet that came in. Pages can have different sizes, so the pixmap has to be refreshed on every page change and not sized once.

The test builds two yellow JPEG pages, 300×200 and 300×300. It opens them with a grid demo answer and checks the mode, the "PAGE 1"/"PAGE 2" list and which widgets are visible. It checks the pixmap size on page 1 and again after goToPage(2). It also checks that the records round-trip byte-for-byte and that no "error" dialog was raised. I still need to check that the Jpeg header and the size checks hold, since JPEG keeps the dimensions exact even though it is lossy.